Drawing text allocates memory on every call, and the aim is a frame that allocates nothing. Each glyph and metrics lookup in the font engine builds a key that copies the face's file name. Each UTF-8 decode returns a new vector, and callers first copy their string_view into a std::string. Text drawing should stop allocating per call and per character.

Today the glyphs_ cache is keyed by a tuple of the face's file name, the em size and the code point, and metrics_ by the file name and em size. Every glyph() call for every character drawn builds a std::string in its key, and that probably allocates for any path too long for the small-string buffer. decodeUtf8 takes a const std::string& and returns a fresh vector, so getTextExtentExPoint and extTextOut each copy the view into a string and allocate the result. The faces live in faces_ as unique_ptrs and are released only in the destructor, so a const Face* identifies a face as well as its file name does and costs nothing to copy.

I change both key tuples to hold a const Face*. I give decodeUtf8 a string_view and add an overload that clears a caller-owned vector and fills it, so its capacity is reused from call to call. The returning form stays as a thin wrapper for existing callers. The destructor must also clear metrics_ before faces_, as it already does for glyphs_, so no cache outlives the faces its keys point to. Gdi will keep its own code-point buffer for this. Tests should check that a repeated glyph lookup returns the same cached entry, and that decoding reports invalid bytes as U+FFFD in both forms. They should also check that decoding into a buffer that already holds data leaves no stale entries.